When an RTF document uses a symbol font such as Symbol (fcharset2) for a bullet or similar character, the reader turns it into the Unicode character (a bullet becomes U+2022). It then draws that character in the named symbol face, which often has no glyph for it, so the bullet shows as a blank. Symbol-font characters should always be drawn in a face that actually has them.

Today, when the reader builds the family list for a character run, it puts the font table's name first. For a symbol font it then asks substituteFamily for a fallback, and that function returns an empty string when font.symbol is set. So a run in \f1 Symbol asks only for "Symbol". The reader has already mapped \'b7 to U+2022, but the installed Symbol face may have no glyph at that code point, and the bullet comes out blank. The root cause is that the character has been turned into Unicode while the face is still the legacy symbol one. I will have substituteFamily return "DejaVu Sans" for symbol fonts, since it covers bullets, Greek and arrows. I will also leave the font's own name out of the family list when the font is symbol, because if it stayed first, Qt would still pick the symbol face.

The other name-based substitutions that are checked before the symbol branch (Arial, Times, Courier) are unaffected. The test should load a small document with an Arial run and a Symbol bullet followed by a tab. It should put the cursor just after the U+2022 character and check with QFontMetricsF::inFontUcs4 that the resolved font has that glyph. On failure it should report the family that QFontInfo resolved. The test also depends on DejaVu Sans being installed in the test environment.